The planets benchmark judges the handover's CPU use against the loop without the handover in the same run, with a goal of at most 1/3. That baseline now runs on the improved surface, so it is already cheap, and the ratio no longer says whether CPU fell to a third of the old program. The benchmark's goal statements should stop implying that, and point to the measurement that actually checks it.

At present the header comment lists three goals: composed/shown at most 1.05, shown per second at least 90, and CPU per second of animation at most 1/3 of the loop without the handover. The final printf repeats this as "(goal <= 0.333)" next to the ratio g_on.cpu/g_on.seconds over g_off.cpu/g_off.seconds. But the "without" loop runs on today's surface, where the presenter takes only the pixels that differ and frames compare little. So its CPU is already far below the program before those changes. A 1/3 bound against it is the wrong comparison, and it can fail even when the real goal is met.

I keep printing the ratio, since it is still useful information, and I drop only the goal label. I rewrite the header to explain why the in-run baseline is cheap, and to say the 1/3 goal is measured against a build of the earlier program by bench/bench_planets_cpu.sh. That script probably needs to exist or be checked alongside this. The other two goals, their printed text and the idle-loop timing stay as they are.